The drag-and-drop tests repeat themselves. Placement by selected cell and placement by the given paste address are two near-identical tests, and neither shows that the other mode ignores what it should. The unreadable-file and missing-file cases are a single test whose two halves check different things: only the first confirms the run is closed afterwards. The duplicate-sheet test spells out its single-message check by hand. I want these tests compact and table-driven, with the same checks applied to every case, so that a gap in coverage is visible and new cases cost one line.

The two placement tests in the DragDrop suite differ only in setup. SelectedCellIgnoresThePasteAddress selects B2, drops on "D10", and expects left 48 and top 13.5. It never sets Text6 and never checks for messages. GivenCellUsesTheTopLeftOfThePasteAddress sets Text6 to "Option6", drops on "$C$5:D9", and expects 96 and 54, but it selects no cell. So it never shows that a selected cell loses to the given address. It also checks that the active row is 5 and the active column is 3.

I want one test that runs the same steps for each placement mode. Each case sets Text6 explicitly, "Option5" or "Option6", and selects B2. Each case drops on its own address and checks that there are no messages and that the picture has the expected left and top. With B2 selected in both cases, the Option6 row now shows the address winning over the selection, which the old test could not.

A loop inside a TEST_F would share one fixture across iterations. The fake workbook and the picture list would carry over, and only() would see two shapes. So each iteration needs a fresh world. The folder and arrange tests already handle this with a plain TEST that builds a fixture instance per case, using a subclass with an empty TestBody. Here I use a PasteWorld for that, probably declared next to PasteFixture if it is not there yet. SCOPED_TRACE on the placement name tells me which row failed. The active row and column checks do not fit the shared table, so they drop out of this test. I still need to check whether another test pins the active cell after a drop on a given address.

For the duplicate-sheet test, the three hand-written lines checking message count, text and style become a call to expectOnlyMessage, with the text "すでに写真があります。" and style 48. If the fixture lacks that helper, it needs one. It should assert exactly one message and then compare text and style, the same way expectOneErrorMessage does for the error text and style 16.

The no-picture test writes "just some text\n" into notes.jpg, drops it, and expects one error, no pictures and a closed run. It then clears the messages, drops a missing.jpg, and only checks for the error message. I turn it into a loop over both paths. Each iteration clears the messages, drops, expects one error message and calls expectRunClosed. That way the missing-file path is now also held to the run being closed, and the empty picture list is checked once at the end. The file setup folds into one ASSERT that the file opens and that the write returns a positive count, so a failed write cannot pass as a valid "no picture" case.

Other changes go with this. The fixture header now splits expectRunReleased from expectRunClosed. expectRunClosed keeps the screen-updating and live-object checks and adds them on top of the release checks, so calling it here keeps the old meaning. The tests should pin three things: each placement mode lands exactly at its expected left and top with no message, the duplicate sheet yields exactly one message with style 48, and both bad-file paths end with one error and a fully closed run.